Part of the source tree does not match the project's formatting and lint style. Some lines run too long, some namespaces end with stray blank lines, and one test loop mixes unsigned and signed arithmetic. The code should be tidied so checks run clean, with no change in behaviour.

In the MethodListRules test, the `form` lambda loops over the four-element `types` array with a `size_t` counter. It then casts `2 * n + 1` to `int` twice on a line that is already too long: once for the `Combos` key and once for the `Shows` column. That arithmetic is really signed combo indices. I would rather make the counter an `int` bounded by 4, matching the `std::array<const char*, 4>` parameter. The combo index then needs no cast, and the only conversion left is a `static_cast<size_t>` when indexing `types`. I also split the body across lines. Keeping `types.size()` would push the cast back into the comparison, so the literal bound is simpler. It must stay equal to the array's declared size.

The same pass covers other files. I remove the extra blank line before `}  // namespace` in the row-editor forms. I rewrap the long `CpuRuleFields` initialisers and the `DeleteLeftOut` return so they fit the column limit. None of this should change what gets built. The existing tests should pass unchanged, with the same combos filled for non-empty types.